When nobody passes a map window into the Orchestrator, every map request fails and the router replies that no map is available. The globe window now exists, so these requests should open it and show the location instead of being refused.

Right now, if `m_windows.map` is null, the Orchestrator constructor builds a `NoMap` from the anonymous namespace and points `m_windows.map` at it. `NoMap::show` calls the completion with `false` and nothing more, so the router reports failure for every map request. The stub was only meant to hold the place until the globe window was built. I keep the same fallback pattern: the Orchestrator owns a default presenter only when `Windows` provides none. But the owned object becomes a `MapWindowController` held in `m_mapWindow`, the header forward-declares that class, and the includes change from MapPresenter.h to MapWindowController.h. `NoMap` goes away. An injected map from the caller still takes priority, which keeps tests able to pass their own fake.

I assume `MapWindowController` is a `MapPresenter`, because it is assigned to `m_windows.map`. That needs checking, as does whether it can be built with no arguments before any window shows. Tests should cover both cases. Without an injected map, `m_windows.map` should be non-null and should no longer report false on its own. With an injected map, that map should be used and no controller created.